A malformed signal in a phase 2 signal file, such as a deviation that is not a map, a baseline mean or observed value that is not a number, a metric that is not a text, or an event_ref that is neither text nor null, should produce an error that says where the fault is. The message should name the signal file and the element's position in that file, whichever step of the run first reads the bad field. Errors about events and knowledge-base rows already point to their source. Signal errors should too, so that a user can find and fix the offending entry directly.

The test ErrorsAboutAnInputSayWhereItLies already pins the location part of errors for events (file and event_id) and for knowledge-base rows (file, table, key, and value key or column). It has no cases for signals. Yet a signal is read by several steps: the significance check reads deviation and baseline, matching reads the metric against the knowledge base, phase 3 reads event_ref, and the latest signal of a change's metric is read for its measure even when it is not significant. Each of these has to report the file and the element. I will need to check each reader to confirm it has that context to hand when it raises the error.

The main risk is naming the wrong element. A reader that counts over every signal from every file, or only over the significant ones, produces a plausible number that is wrong. So I am building a ci file where those counts differ from the true position. The three git signals come first. In the ci file, element 1 is a significant signal and element 2 is a quiet one with deviation 0.5. The faulty signal is element 3. A count across files, or over significant signals only, would give a different number. The expected text uses 1-based positions, so the third entry is "element 3".

Each case corrupts one field of an otherwise significant ci2 signal, and a small helper writes the value either at the top level or one key deep. The metric case also needs the knowledge base to exist, since the metric is only read as text during matching. The event_ref case expects "must be a text or null, not number". The message is the same whichever phase meets it first.

The measure case needs its own file layout. It has a degenerate signal, which is not significant but is still the latest of its change's metric, and it sits as element 2. This pins down the edge case that the latest-signal reader validates measure and reports position even for signals the significance filter skips.

Alongside this, phase 2 now refuses an event_id that is not text, since it becomes the event_ref of the event's signals. A ci file holding a map instead of a list is now an error rather than counting as empty. The test should assert the full expected message for each case, as the existing ones do, and it should also confirm that nothing is written.